Exporting icons into a folder that does not exist yet fails today, so every script has to create the folder first. The export should create a missing folder and any missing parents itself. When the path cannot be used, the error should say why: the target is a file and not a folder, or a named parent on the way is a file. In that case nothing should be left behind. Scripts also want a `--quiet` option for export that stops the list of written files on standard output, while skips and the summary still go to standard error.

RunExportCommand takes the settings, the image, the folder and an overwrite flag. Each written file's full path goes to standard output. Each kept file goes to standard error as "Skipped: " plus its path, followed by the Saved line. A folder that is missing or is a plain file makes it return status 1 with one line on standard error that contains the path. The current test also pins down that a missing folder is never created. That rule is the one I am reversing, because forcing callers to create the folder first is the friction here.

The new behaviour works like a recursive mkdir. Missing folders at any depth are created before writing, so "a/b/c" below an existing directory has to end up with the full icon set. When something on the way exists but is not a directory, the message should name the culprit. If the target itself is a file, the message says "not a folder". If a parent or grandparent is a file, it says "plain is a file", using the component's own name. The message must still contain the full requested path, so a user reading it can see both what was asked for and what blocked it.

I could call QDir::mkpath and report a failure. But that only gives "could not create", with no way to tell which component blocked it, and I would have to look around the filesystem afterwards anyway. So I plan to walk up from the requested path to the nearest part that exists. If that part is not a directory, I report it by name. Only when it is a directory do I create the missing levels. Checking first also means a failed export leaves nothing new behind, probably even for deeper paths. The test will assert that the temporary directory holds only "plain" once the command fails.

Quiet becomes a new parameter of RunExportCommand, and the command line has to map `--quiet` onto it. It only suppresses standard output. The skipped lines and the Saved line stay on standard error, because a silent run that kept old files without saying so would hide something worth knowing. `--quiet` on render is a usage error with exit code 2, so the option belongs to export alone. The argument parsing and probably the help text and manual page need a look so they list it for export only.

In this test, the Run helper gains a quiet argument that defaults to false and passes it through. The written-files table gets two more columns, quiet and subfolder. Subfolder is empty for the existing rows, so they keep using the temporary directory itself. I add a "missing folder and parents" row with "a/b/c" and a "--quiet" row. That row combines overwrite with existing files, so it expects the full set written and nothing skipped.

In the "--quiet" row, standard output must be empty while standard error still ends with Saved. The unusable-folder test becomes data driven with three rows: the path is the file, the parent is the file, and the grandparent is the file. Each row expects status 1, empty standard output, exactly one error line naming both the path and the blame, and an untouched directory. The "missing" case moves from this test into the written-files table, as a success.